The VPN core wrapper reaches every export of the core library by a string name looked up at call time, so a misspelled or renamed export only shows up when that call runs. I want each call tied to the library's declared export with its real signature, so mistakes are caught at build time and a missing export fails just that call with its name in the error. Also, `disconnect()` resumes on the core object after stopping, which is wrong if the owner drops the core while the stop is still running. Nothing a user sees should change.

Today `FfiVpnCore` funnels most work through two member coroutines, `_textCall` and `_voidCall`. Each takes a `const char*` export name, captures `_library` into a worker lambda and calls `CoreLibrary::callText` or `CoreLibrary::callVoid`, which look the symbol up by name. `connectMap` does the same inline for "StartZurazozUror" and "QueryStatus", passing the profile text by pointer. `setDevMode` goes through `function<void(int)>("SetDevMode")`, and `stopNow` calls `callVoid` directly. So every export is a bare string, its signature is restated at each call site, and nothing checks either until the call runs.

The loader is moving to a table of exports typed from the library's header and resolved once when a handle opens. `CoreLibraryHandle` gains `require`, taking a pointer-to-member into `CoreExports` and throwing `CoreLibraryError` with the export's name when its address is null. The tun service is already moving to `handle.text(which, NullText::fail)`. This file should follow the same policy instead of keeping its own string path. I plan to use `text` and `call` for the common shapes and `require` where a raw signature is needed, as with `SetDevMode(int)`.

The second problem is lifetime. `disconnect()` awaits `_voidCall("StopZurazozUror")` and then calls `queryStatus()`, a member reading `_library` off `this` after a resumption. If the caller drops the core while the stop runs on its worker, that resumption touches a dead object. The worker lambda is fine because it holds its own `shared_ptr`, but the member call after the await is not. So I'll make the helpers free coroutines in the anonymous namespace, `textCall` and `voidCall`, taking a `std::shared_ptr<const CoreLibrary>` by value plus the export. In `disconnect()` I'll copy `_library` into a local before the first await and build the status read from that local through `readRecord<VpnStatus>`, not `queryStatus()`. Keeping the helpers as members would keep `this` in their frames and invite the same mistake again, so I'll add a comment above them saying they hold only the library.

The single-await callers, such as `queryStatus` and the guardian, URL-test, exit-IP and rescue queries, read `_library` before their only suspension. Passing it by value into `textCall` is enough for them. `getConnectionLogs` and `clearConnectionLogs` read `_runtimeLogFile()` before awaiting, so their order is unchanged. `connectMap` keeps its one worker doing both calls on the same thread handle, now passing `profileText` directly instead of by address. `stopNow` keeps its noexcept catch-all, since a missing export now throws `CoreLibraryError` from `call` the same way a failed open does.

For null handling, everything here keeps `NullText::empty`, which the header defines as reading null as the empty text without calling FreeCString, as these calls already asked for. `clearConnectionLogs` still treats a non-empty answer as a refusal, and `connectMap` still prefixes a refusal with `kWorkerErrorMarker`.

Tests should cover three things. A handle whose library lacks one export should fail only the call that needs it, with a `CoreLibraryError` that names it, while other calls still work. A null text from a query should read as empty here. Finally, `disconnect()` should complete when the owning core object is destroyed while the stop is still on its worker, still returning the status from "QueryStatus".